Three grid loaders (LoadFromFile, LoadCSVInternal, LoadFromFixed) each repeat the same sequence by hand: suspend updates, fill cells, end the update on success or failure, then report the whole grid changed and recalculate footers. The copies can drift apart. I want one shared behaviour, so every loader ends and reports identically.

Each loader calls BeginUpdate, wraps its cell-filling loop in try/catch(...) that calls EndUpdate and rethrows, then calls EndUpdate, CellsChanged over the rectangle from 0,0 to ColCount, RowCount, and RecalcAllFooters. That is the same dozen lines three times, and the manual catch is easy to get wrong in a fourth loader. The project already has TUpdateScope in ExtGridUpdateScope.h. It probably ends the update in its destructor, which needs a look, and it can replace the try/catch. I'll add a small template in the text-file support header. It takes the grid and a callable, runs the callable inside a scoped TUpdateScope, and after that scope closes it reports the full grid changed and recalculates the footers.

A template with a lambda keeps each loader's local state captured by reference without forcing a common signature. The ordering matters. EndUpdate must happen before CellsChanged. On an exception, the update must end but the change report and footer recalculation must be skipped, which matches what the current code does. Tests should pin down both paths: after a successful load, footers are recalculated and the update count is back to zero; after a load that throws, the update is ended and no change is reported.